When the user picks another MIDI port for the instrument while a transfer is under way, the transfer should end at once and in a way the user understands. Today a recall cut by a port change reports only the generic "Bulk Data Transfer Stopped!". It is also not pinned down that a transfer caught in a quiet moment (the pause between two features, the wait for the identity reply, or a paced step) stops cleanly. Whatever stage it is at, the transfer must end with "Stopped by a Change of the MIDI Port!", a window must be told it ended because the port changed, and nothing more may go out on the old port or the new one.

Today, when another port is associated during a recall upload, the recall ends failed, but the reason the host reads is "Bulk Data Transfer Stopped!". The existing case in AnUploadEndedByAnotherPartyEndsTheRecallFailedWithItsReason pins that text down for the port-change case. That reads like a user stopping the transfer, and it says nothing about the port. Windows already have their own end kinds, such as PortLost and Superseded. A port change deserves the same treatment: a distinct end the window can recognise, and a text both recall and window can show.

The cause is in how the recall turns an end into text. Only a few end kinds get their own wording, and everything else falls through to the generic stop message. So I give the port change its own end kind, PortChanged, and map it in the recall's end-text helper to "Stopped by a Change of the MIDI Port!". The window side reports the same kind through bulkTransferEnded. The existing test's expected text for the port case changes to match. The "taken over" case stays at "Stopped by Another Transfer!".

The harder part is timing. A transfer is not always actively writing. It may be in the pause after an upload feature, waiting for the identity reply with a time-out pending, or sitting between two paced steps of the transmit timer. If the port changes in one of those gaps, the pending timer still fires later, and it must not resume the transfer on the new port or push a late message to the old one. Guarding only the write path would not be enough. Every continuation has to see that its transfer is already over: the pause timer, identityReplyTimeOut, timeOut, and the session's bulkTimer. Checking only at the moment of association would miss continuations queued before it.

The new test is a table over the parties (recall upload, recall download, window send, window receive) and the stages (running, between features, waiting for identity, paced). The combinations that make sense get a row. I set the recall and window timings so that the stage under test waits "forever", 600000 ms, as do the special-request time-out and the watchdog, and everything else is fast. For the identity wait I make the virtual instrument silent. A running send changes the port from inside its fifth write through atWrite. A running receive holds the dumps back so the change lands mid-receive. The other stages change the port from the event loop once the stage is reached. Right after the change, the test fires what the stage was waiting for: it releases held replies and calls the time-out and timer slots directly. This proves the late continuation does nothing.

For a recall, the test asserts that the waiting thread returns, the recall is no longer running, and there is exactly one Fail. The second-to-last progress entry must carry the new text, the last must be marked failed, and no entry may reach 100. The reports must stay orderly, and no window end may be emitted. For a window, it asserts a single bulkTransferEnded with PortChanged and no recall progress. In both cases the count of messages to the instrument must equal the count recorded at the change, so nothing reached the old port afterwards. The recording port standing in for the new one must have received nothing.

Elsewhere, the dialog tests gain a PortChanged way, so every window shows the new text and closes with its transfer. Each case re-associates the original port afterwards so later cases start clean. One more concern is a pending end that nobody has told yet. The recall should tell it on close and release its handler in the destructor, so a teardown that waits on it cannot hang.